Tests that run against the virtual X display sometimes fail to connect. The Xvfb server resets whenever its last client disconnects, and a test that connects during that reset is refused. The display should stay continuously available across tests, so these failures stop.

VirtualDisplay spawns Xvfb with -displayfd pointing at the write end of a pipe, a single screen, and -nolisten tcp. Nothing else is passed, so the server uses its default behaviour: when the last client disconnects, it resets itself. Tests open and close connections one after another. If a new connection arrives while the server is in the middle of that reset, it is refused, and the test fails intermittently. That depends on timing, not on anything the test itself does wrong.

The direct fix is to start Xvfb with -noreset so the server never cycles between clients. I prefer this over a retry loop in the tests or keeping a dummy client connected, because those only work around the reset instead of preventing it. I'll add a short comment next to the argv array explaining why the flag is there. The spawn and pipe setup stay as they are. A good test is to open and close display connections many times in a row and check that none is refused.